The picture scenes should not depend on what ran before them. Today a scene can render differently depending on which scenes ran earlier, or on whether another test ran first in the same process, because game progress carries over between scenes. The hero's aim at the level start is also left to chance. Each scene should begin from the same fresh game, with the hero aiming the same way every time, so that its pictures can be compared run to run.

Right now `startLevel` clears the game mode, seeds `gameRandom` with 4242, sets `levelNumber` and switches to `playMode`. It never resets game progress, so anything an earlier scene or test changed is still there when the next level starts. The hero's aim is also whatever it was before, because nothing moves the pointer until the scene's own `play` calls. I'll call the new-game reset from progress.h right after seeding, before the level number is set. That is probably the same reset the real game does, and it beats clearing progress fields one by one in the test, which would miss any field added later. After switching to `playMode` I'll run one step with `play`, pointer at three quarters of `deviceWidth()` and three tenths of `deviceHeight()` (up and to the right), so the aim is set the same way every time. `play` is defined below `startLevel`, so I'll declare it above and move its comment to that declaration.

Starting from a clean game probably changes what the elevator scene draws, so its note on expected artifacts needs rewriting to match: the seam down the shaft's wall, seams and edge ties along the back-wall blocks' edges, and speckles on the pad copies, walls and hero. The other scene notes should still be checked against fresh renders. A test should pin down that a scene's pictures come out the same whether it runs alone, after other scenes, or after another test in the same process.